Cancelling a download from the window can stall the window. When files are kept, the cancel waits for the disk to make the written bytes durable. When files are discarded, it waits for them to be removed. On a slow or busy disk the UI hangs. Cancel should return at once: the download disappears from view, and its state is recorded as cancelled and reported as such. The disk work should finish in the background. Kept files must still resume from exactly what reached the disk. A download that finished just before the cancel must still have its files removed and must not be reported complete.

Today a cancel only returns once the transfer has fully ended. The paused-cancel test shows this: right after CancelTransfer it expects HasTransfers() to be false and the files already gone. So the calling thread, which is the window's, absorbs every sync and removal the ending needs. The transfer's Run already syncs the save folder after the fetch loop and branches on a `cancelled` flag. The slow work therefore already sits on the transfer's own thread, but the cancel still waits for it.

I want the cancel to record the decision and return. It stores state 205, queues the address for TakeCancelled, and removes the transfer from what FindTransfer sees. The transfer's thread then acts on the decision after the cancel has returned. If the files are kept, it makes what was written durable and records that length. If they are discarded, it deletes the files and the lock and clears the `_downloadFiles` and `_downloadDurableBytes` records. The manager's Update step, or its own thread when it has one, reaps the finished transfer. HasTransfers() has to stay true until that reaping, so anything waiting for all transfers to end still waits for the disk work. I prefer this to running the ending on a separate worker thread. That would only add a third party to coordinate, when the transfer's thread already owns the file descriptors and the syncer.

The hard case is the race with a transfer that is ending on its own. If it completed just before the cancel, the manager may not have seen it yet, and the cancel and the thread could each think the other owns the files. I plan a single atomic ending decision that either side claims once. The thread claims "keep" at the point where it would record completion. A cancel that arrives first claims "cancel" instead, and the thread honours that. A cancel that arrives after the thread claimed "keep" must still remove the files itself. It must not be reported complete either, even though the transfer finished. That removal should happen off the calling thread as well, or at least only in the reaping step.

Restarting from zero and beginning a file both touch durability too. I would gather those barrier operations in one place on the transfer, so that a cancel can never step between a truncate and its sync. ResetDownload probably also needs to know about live transfers, so that it does not delete files a transfer's thread is still writing. That points to making it a manager method, and the manager tests that call it need updating.

The tests need a gate on the sync function that records which thread each sync runs on. The gate can hold syncs while shut, and it counts any that wait past a limit, so a regression fails the test instead of hanging it. With the gate shut, a cancel must return without a timed-out sync. The transfer's thread must then be seen waiting at the gate. The number of syncs on the calling thread must not grow past what the start made. HasTransfers() must stay true until the gate opens.

For kept files, the recorded durable length must equal the file size and be less than the full length. The next start must send a Range from exactly that offset and finish with the right bytes. For discarded files, the files and their records must be gone. A second test should cover the just-completed transfer: cancelling it removes the files, reports it cancelled and leaves TakeCompleted empty. The existing paused-cancel test becomes a wait on Update before its file checks.